In a long paragraph, text that an input method is composing makes Qt's line lookups slow again. While a composition is shown, the paragraph's whole text is analysed afresh, and it is analysed again after the composition ends. Composing a letter, such as IBus showing "n" before it is committed, should be as quick as typing a plain letter. The layout's text must still contain the composed text exactly while it is shown, and never once it is gone.

At present, `QtLineLookups::ready` returns early if the engine already has layout data. If the layout has preedit text, it sets `m_known` to false and calls `engine.validate()`. That analyses the whole paragraph, which is the cost the class exists to avoid. Because `m_known` is now false, the next lookup after the composition also rereads the whole block text. Keeping `validate()` for this case would be correct, but it would be slow on every composed keystroke. I want `m_text` to stay the plain paragraph text that the kept-span reconciliation works against. So the order becomes: first strip the composition inserted last time (its position and a length that resets to zero), then bring the text up to date with the block as usual, and only then insert the layout's current preedit text at `preeditAreaPosition()` and remember where it went. The header needs `m_composedAt` and `m_composedLength` for this.

The test should cover a composition that grows from "n" to "ni" at one place. It should cover a composition that is given up, where the position is -1 and the text is empty, so nothing may remain. It should cover a new composition further along at 500, with a non-ASCII letter. After each step, an ordinary edit earlier in the paragraph checks that reconciliation still works while a composition is present. The expectation inserts at `std::max(at, 0)`, so the -1 case means the plain text. Separately, the document layout probably has to tell a composition apart from a real paragraph-format change, since Qt reports both as a change to the whole paragraph. The benchmark should also time composing.